The editing tests fake double-clicks by emitting the list's doubleClicked signal with a model index. That skips the real mouse path, and it cannot reach an empty area below the rows. Tests should double-click the folder and record lists the way a user does, on a row or on blank space. The blank-space case, where the user should be asked to pick a folder or record, can then be checked too.

Today the Editing fixture can select folders and records, run actions by name and read back the selection. To test double-click editing, the tests emit doubleClicked on the QTableView with an index from FolderRows or RecordRows. That only proves the slot works once something calls it. It does not prove the view turns a real click into that call, and there is no index to emit for a click on empty space. So I want one static helper on Editing that sends a real left double-click through QTest::mouseDClick to the list's viewport. That needs including QTest.

For a row, the point is the centre of visualRect of column 0 at that row. For row -1, the point sits near the bottom of the viewport, horizontally centred, which should be below any rows as long as the list is short. The existing folder and record edit tests switch to the helper. A new test double-clicks an empty folder list area and an empty record list, in the folder with no rows. It expects the const_forgot_folder and const_forgot_record messages, and no modal runs.